When the launcher cannot start the front end, the refusal shows only the "start failed" title and the program name. It does not tell whether entering the launch directory failed or the start itself failed, nor which executable or directory was involved. The message should say which step failed, what was to be started and where, so users can diagnose the problem themselves.

Right now `launch` changes into `znk::hostPath(g.path.view())` and puts the `current_path` error and a false return from `os.startDetached(argv)` into one condition. Both lead to the same `refuse` call, and its text is just `kStartFailedTitle` plus the program name. The two failures mean different things: a directory that cannot be entered versus an executable that will not start. The user cannot tell them apart, and `error.message()` is thrown away.

I am splitting the check into two branches and keeping the title constant. The directory branch names the program, the directory, the system error message, and the argv entry that was never started. The start branch names the program, the argv entry and the directory. I compute the host path once so the `current_path` call and both messages use the same value. argv could in principle be empty, so I fall back to "no program" instead of calling `front()`, which would be undefined on an empty vector. Tests should pin down each branch's text: a nonexistent directory, and a platform whose `startDetached` returns false, each checking that the right names appear.